The doorlock benchmark sets our listener alone against a bare server that is deliberately naive: a thread per connection and a fixed answer. Matching that tells us little, because a well-built plain server would be much faster. We want the ReadCard loads to also measure our listener against a server of the fastest plain design, and to print per run whether the listener reaches a stated fraction of that rate. The benchmark should also give the HTTP JSON API's figures beside the XML IssueCard, and fail when those figures fail.

Today the bench starts three processes: the real server, the bare thread-per-connection baseline, and our listener alone answering a fixed response. The last is a copy of the bench binary run with --listener. The compare method on Bench runs each load against the server, optionally against the listener, and always against the baseline. RepeatedComparison then reports each contender's ratio to that baseline. For ReadCard with a new connection per request, the listener ends up compared only with a thread-per-connection server. Beating that proves little, because the design is known to be slow under many short connections. The real question is how close our listener comes to a plain server built the fast way: an epoll loop per core on SO_REUSEPORT listeners.

I will add that server as another mode of the same binary, --epoll-baseline, and start it the way the other helpers are started. It gets its own free port, and waitUntilServing checks that it answers. The "a server did not answer" message gains its startup time. It is stopped with epoll.stop(30) next to the listener. Bench gains a reference to the process and its port. When withListener is set, compare appends the epoll server after the listener, so the contender indices are fixed: 0 is the server, 1 the listener, 2 epoll. I will name 1 and 2 as constants on Bench rather than scatter literals.

One approach would be to make the epoll server the baseline for these loads. That would break the ratio column every other line reads against, and the ReadCard figures for the server would no longer match the earlier ones. Instead I keep the bare baseline as the yardstick for the table. I add a separate line using RepeatedComparison's printRatioBetween, which takes the per-repetition ratio of one contender's rate to another's. Both contenders ran in the same repetitions, so a busy moment hits both, and the median of those ratios is fairer than a ratio of medians. The target is 0.8, and the line says "met" or "NOT MET" and lists each run's ratio. I print it for (a) with 8 clients and (b) with 32 clients flat out. The paced load only gets the epoll row added, because at a common fixed rate a ratio of rates says nothing.

ratiosBetween puts 0 in for a run whose epoll rate is 0, so a dead epoll server shows as a failed target rather than a division by zero. The startup check should catch that case earlier anyway. The print calls now pass three names, and I should make sure print lines up names with contenders for the paced comparison as well.

Separately, the HTTP bench is wired in after the journal bench. It gets its own work folder and two free ports, with the same duration and repetitions and the same issueCardRequest and isSuccess. Its boolean result is kept. The exit code currently depends only on RunFiasBench. It now must be 0 only when both the HTTP and FIAS benches pass. The FIAS bench still runs even if the HTTP one fails, so its figures are not lost. The header comment needs to describe the epoll baseline and the benches that follow the main table.

To check the change, I will run a short bench and confirm three things. The epoll process starts and shows up in the startup failure message if it is withheld. The ratio lines print exactly one value per repetition. The exit status is nonzero when runHttpBench returns false.